The zetview help text is vague in two places. The export help does not say that the -o path must be a file and not a folder. The exit-status summary calls status 1 just "error building the report", but status 1 also covers a model that cannot be used and a failure while running or drawing. Users need accurate help text to script around these cases.

The text for the export command describes PERCORSO as the place for the PDF, or as a base name that PNG pages get numbered into. It never says that a folder is not accepted. A user who passes a directory will probably get a write failure, exit status 2, and no explanation. I add one sentence stating that PERCORSO is a file, not a folder, and keep the rest of the wording: the --dpi default of 96 and the meaning of --print-view stay the same. I re-wrap the lines so they stay about the same width as the others.

The usageText footer now needs to match what main does. main wraps command.run in a try/catch and turns any escaped exception into reportError(zet::requestError(...)). I expect that to map unusable models and runtime failures to status 1, but I still need to confirm the mapping in RequestError. So status 1 should read as a report that cannot be built or drawn (unusable model, runtime error). Statuses 0, 2 and 64 stay as they are. A test should check that --help contains the new status-1 wording and that export --help mentions the file-not-folder rule.